The document type and name settings window is one large form that owns the type list, the kind list and the attachment template list, with every grid, button and text box on the window itself. That makes each list hard to reuse, test or reload on its own. The three lists should become separate parts of the window, each holding its own controls and column numbers. The record that passes a chosen kind to another window should be one shared shell type, not something specific to documents. Existing behaviour, including the generic grid editor tests, must stay the same.

The window FrmXZ文件类型及名称设置 is being split into three panels: types, kinds and attachment templates. The other windows that receive a chosen kind also move from documents::KindHandOver to a shared shell::HandOver. The generic editor cases in this file reach straight into the window's widgets. The type case uses MSFlexGrid1, Command1 to Command3, Text1 and Text2. The kind case uses MSFlexGrid2, Command4 to Command6, Text3 and Text4. The template case uses MSFlexGrid3, Command9 to Command11, Text5, Text6 and Combo1. Column numbers come from W::TypeName and W::KindName. Once those members move onto the panels, none of this compiles.

So these cases have to go through the panel that now owns each control. Type work goes through as<W>(w)->types, kind work through ->kinds, and template work through ->templates. The column numbers move too: TypeName comes from documents::DocumentTypesPanel and KindName from documents::DocumentKindsPanel. The names of the grids, buttons and text boxes stay the same inside the panels, so the edit is only a change of path, not of meaning. The other updated test files already write it this way, for example w->types->MSFlexGrid1 and Types::TypeCode.

I considered keeping forwarding members on the window, such as MSFlexGrid1 returning types->MSFlexGrid1. That would leave this file untouched. But it would keep the old flat surface alive next to the new one and hide which panel owns what. The point of the split is that each panel stands alone. The other tests have already moved to the panel paths, so this file should match them instead of relying on a shim.

The prepare steps need care. The kind case first clicks row 1 of the types grid so that the kinds grid fills up. The template case clicks a type, then a kind, and only then does the template grid hold anything. These clicks must go to the panel grids, using the panel's column numbers. Otherwise the later add, save and remove steps would work on an empty list. The template save also sets Text5 to the sample file before clicking Command10, and that order must stay.

The department-list case and the later window case that opens with "K1" and "0" build a hand-over record in their open lambdas. Those become shell::HandOver with the same four fields: window name, kind code, mode and caption. This file probably needs the shell hand-over header included, as the other test files now do, unless something it already includes brings it in. The grids those two cases use, MSFlexGrid1 and MSFlexGrid2 on the receiving windows, do not change.

The snapshot queries, the question expectations and the seeds in these cases stay as they are. That is the real check here. The same add, save and remove actions, now routed through the panels, must leave the same rows in [XZ文件类型], XZ文件名称 and [XZ文件附件模板]. Running the grid editor suite should show that each panel's buttons write exactly what the window's buttons wrote before. It should also show that the panels still follow the selection, with a type click filling the kinds grid and a kind click filling the templates grid.